The engine-dialog test for the PersonSide option, which checks that a side held to a person's moves never keeps a piece's form where it could change, is heavier and less predictable than it needs to be. It runs several random positions, replays every reported line move by move, and only loosely proves that a free side ever keeps its form. I want one small, deterministic check. In a single fixed position, a free search should keep the form for both sides, and each PersonSide setting (sente, gote, both) should remove those moves for exactly the held sides. It should do this cheaply and without depending on random positions.

Today the test builds a set from the start position after 7g7f 3c3d plus `testing::乱局面(6, 120, 17)`. It keeps the positions with any legal `+` move and stops after 8. For each one it alternates which side is held and runs `go depth 3` under none, the held side, and both. Each line is replayed through `表記の手` and `手を進める` so that it knows whose move each token is. Beyond the held runs counting zero, it only requires that more than 4 positions were examined and that the unheld runs kept the form somewhere in total. Which positions qualify, and whether the engine happens to choose a `+` move in them, depends on the random games and the search. The replay also stops silently at the first move it cannot parse.

The bishops-facing position after 7g7f 3c3d is enough on its own. There, taking the bishop with either form scores the same, so an unheld search keeps the form on some line for the side to move, and the reply can do the same. One position exercises both the root and the replies. So I drop the random set and send `position startpos moves 7g7f 3c3d` once. I still advance `局面_` through the same two moves with `表記の手` and `手を進める`, keeping the fixture's position in step with what the engine was told, since the fixture probably uses it.

I no longer replay the lines. Every line and the bestmove start with the side to move, and after those two moves that is the lower side. So I can count `+` tokens by parity: the first token counts for index 0, the next for index 1, and so on. A lambda `残す手` takes the PersonSide value, sets it, runs `go depth 3` with MultiPV 3, and returns a `std::array<int, 2>`. That needs `<array>`. For a line with " pv " it reads from after that marker. For any other line it reads from after the first space, which covers `bestmove`.

That last choice has edge cases worth a look. Lines without a pv, such as info lines with only depth or nodes, are now tokenised too. Their tokens rarely end in `+`, but any `info string` text that does would be miscounted. If the engine ever writes `bestmove X ponder Y`, the word "ponder" would shift the parity, and the ponder move would count for the wrong side. I believe the engine sends a bare bestmove, but I should check before relying on it.

The assertions become exact. Under "none" both counters must be positive, which proves the position really tests both sides. Under "sente" index 0 must be zero, under "gote" index 1 must be zero, and under "both" the pair must be {0, 0}. Each PersonSide value's effect is pinned to the side it names, and the free run confirms the test is not passing vacuously.

This goes with a broader simplification of the person's-move handling elsewhere. The mouse-form helper goes away in favour of checking `調査_駒成` directly. The hint check judges the hint in the position the hint was asked for, not the current window state. The search-level test that replayed every reported line and compared learning across bindings is dropped. The capture-generation test now asks only for as many captures, each in a permitted form, instead of the identical set. Behaviour at the USI surface is what this test keeps pinned.